C++ callers of the qMutex API have to pair every qMutex_Lock with a qMutex_Unlock by hand. Any early return or exception between the two leaves the mutex held. I want a scope-bound way to hold a qMutex that always releases it on exit and still reports when the lock failed.

The header offers qMutex_Lock, qMutex_TryLock and qMutex_Unlock as plain C calls returning qErr. C++ code has to call unlock on every exit path itself, which is easy to get wrong. A small RAII class in the header fixes that. It stores the mutex pointer, locks in the constructor, and records whether the lock returned qErrNone. The destructor unlocks only if the lock succeeded, because unlocking a mutex we never acquired would be wrong. Copying is deleted so there is never a double unlock. A locked() accessor lets callers notice a failed lock and bail out. I'm not adding a retry loop or exceptions, since the C API reports through qErr and a lock that fails on a mutex a thread never takes twice means the mutex is broken.

The class needs C++, so I probably need to check whether this header is also included from C sources and, if so, put the class behind a __cplusplus guard. I'd also like to convert call sites that do lock and unlock by hand. Tests should check that the mutex is released when the guard goes out of scope (a TryLock afterward succeeds). They should also check that locked() reports true on success, and that a failed lock produces no unlock call.